The RTAS wrapper still hard-codes the host's control numbering: master bypass as control 1, and plug-in parameters offset by 2. It also returns the old kFic error codes. The numbering and the result codes should each be defined once in the host library's public header. Then the wrapper, CProcess and the tests all agree, and a change to the layout cannot leave one place stale.

IFxProcessRTAS::IsControlAutomatable treats index 1 as the master bypass and always reports it automatable. For parameters it checks index >= 2 and index - 2 < GetNParams(), then asks GetParamAtIdx(index - 2) for Automatable(). GetDelaySamplesLong reports the plug-in's latency. Both return kFicBadArgErr or kFicNoErr. The header now declares the ZqResult codes, ZqMasterBypassControl and the ZqParamOfControl/ZqControlOfParam helpers, and CProcess is switching to those names. This file should use them too rather than repeat the magic 1 and 2.

I compute paramIdx once through ZqParamOfControl and compare against ZqMasterBypassControl. The range check becomes paramIdx >= 0 && paramIdx < GetNParams(). With the offset at 2 this is the same condition as before. Control 0 and negative indices give a negative paramIdx and still report 0, and so does a missing mPlug. The null-pointer check keeps returning the bad-argument code, now ZqBadArgErr. Other places in the wrapper that use kFic codes or the raw offset probably need the same treatment and deserve a look. A test should pin down bypass as automatable, the first and last parameters mapping through correctly, and out-of-range controls reporting 0.